In the file-writing code, `overwrite` and `appendSynced` each end with the same hand-written close-and-report sequence. It closes the descriptor, treats a failed close after a good write as a failure, records the error or clears the last write error, and returns the result. Keeping two copies risks them drifting apart, so that one path later reports close failures or clears errors differently from the other. This needs to be a single piece of behaviour.

Today both functions finish the same way. They call `::close(fd)`. If the close fails while the write was still considered good, they flip `ok` to false and take `errno` as the error. Then they either return `failedWith(error)` or clear `writeError` and return true. One difference is how `error` is computed beforehand. `overwrite` derives it inline from `errno`, falling back to `EIO`. `appendSynced` already has its own `error` and also truncates back to the old size on failure before closing. I'll fold the shared tail into one small helper taking the fd, the outcome and the error. Each caller keeps its own error computation and any cleanup before the close.

Order matters. The helper must close only after `appendSynced` has done its truncate and `fdatasync`, because those need the descriptor still open. In `overwrite`, the error expression has to be evaluated before the close so that `errno` isn't clobbered. Passing it as an argument does that. The helper should sit above its first use, next to `failedWith`. Tests should pin down that a successful write clears `lastWriteError()`, and that a failing write reports the write's own error rather than one from close. Forcing a close failure is probably hard to arrange in a test.